The UI drawing sources no longer build when they are compiled together as one combined unit. Several files define private colour constants with the same generic names, such as an error-text colour, and these collide. Each file's constants need distinct names so the combined build succeeds, and nothing should look different on screen.

This betting panel file defines a file-local ERROR_TEXT colour, rgb8(220, 90, 90). Its only use is in draw_place_bet, where it colours panel.status when panel.status_is_error is set, and GOOD_TEXT is used otherwise. The other UI files have the same pattern with names like PANEL_FILL, BOX_FILL, DIM and RED. Once the sources are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge and the duplicate names clash. I would rather give this constant a name scoped to betting than wrap each file in its own named namespace. A new namespace adds noise everywhere for one identifier. A shared header only makes sense where the values really match, as with the minimap terrain colours that other files are consolidating. This red is specific to the bet panel, so I rename it to BET_ERROR_TEXT.

The value stays exactly the same, and the single call site is the only reference to update. I should still check that no other constant in this file, such as BUTTON_ON or BOX_EDGE_FOCUSED, collides with a name elsewhere. The real test is that the combined build compiles. A draw-list check that the error status still renders in the same colour would catch a mistake in the value.